Every record of the report file rb872.dat is written through one generic entry point: a record id plus an untyped list of values. Nothing ties a record to how many fields it takes, of what type, or in what order. Callers must know the catalogue's order by heart, and a wrong count or a swapped value only shows up when the program runs, or as a wrong report. I want each report record to be written by its own call that takes exactly the values that record needs, with their types, so mistakes surface when the code is built. The report's bytes must not change.

Today the report writer keeps the 21 Fortran-style format texts as string constants, kR1 through kR21 plus a second form of R8. On first use it parses them into an array of RecordFormat. writeReport looks a format up by ReportRecord and writes an initializer_list of FieldValue into it. R8 is the one record with two texts, picked by the R8Form argument. reportFormat exposes the parsed formats so tests can check the layouts. In initialPlacement and orientationScan, every call is a bare enum plus braces of values. Nothing but the comments says what each brace means.

The flaw is that the link between a record and its fields exists only at runtime. Passing four values to R13, or an int where a float belongs, compiles fine. Several records share one layout, and that makes it worse. R2, R4 and R5 all use "(I4,X,4F10.5,4X,A4,X,A4)": R4 fills only the type count and R5 only the leading fields. R18, R20 and R21 are all twelve-float table rows. A reader cannot tell which prefix of the layout a call is meant to fill.

I'll give each record its own writer, named for what it reports: writeCellValues, writeAtomEcho, writeEdgeOrder, writeStartRow and so on. Each takes typed parameters in the order the layout consumes them. The format texts move into a report_layout unit as typed layouts, and each writer forwards to a typed write over the record file. I could keep the enum and add a per-id arity check at runtime, which the existing catalogue array invites. That still fails late and leaves call sites unreadable. Typed functions catch the mistake when the code is built and document the fields at the call site. R8 keeps its R8Form argument, now choosing between kR8First and kR8Second directly. The three table rows share a TableRow struct and a single writeRow helper. Their twelve fields then live in one place, and a summary row carries FAI where a step's rows carry THETA.

The edge cases are the shared layouts and the empty records. R4 writes just NTYPE, and R5 writes t, EPS and RSTAR, into layouts that have more descriptors. The typed write has to stop at the last supplied value exactly as the list-based one did, or the line ends will change. I need to confirm that in the new layout definitions. R6, R14 and R16 take no values and must still produce their literal text and slash. R1 writes P[1] through P[6] of a seven-element array, keeping the one-based indexing, and P[0] is never written.

Every caller has to change. initialPlacement switches to the named writers; the R13 energy line becomes writeCopyEnergy. orientationScan's ad hoc SummaryRow array and Reported struct give way to building a TableRow, with the turn-back through FAI folded into one helper. The input-echo code that writes R1 through R5 needs the same treatment. The header drops its enum and its dependence on the format header, and pulls in the model's Label type for R2. Any test that called reportFormat must move to the layout definitions instead.

Tests should pin the output byte for byte. For each record they should compare a written line against the text the old formats produced for the same values. That matters most for R4 and R5 against their shared layout, both R8 forms, and the trailing blank line of R20 against the plain twelve-float R18 and R21.